Reading commands such as decrypt accept --machine-key but not --user-key, so a container encrypted for explicit 16-byte user keys can only be opened with a password. Decrypt should accept one or more --user-key values, given as 32 hex digits. It should validate them as encrypt does and report key-only failures sensibly.

Today PasswordOptions carries userKeysHex only for encrypt. The reading commands look only at machineKey: decrypt passes it to Unlock to skip the password check when no password is given, appends " -u" to the job, and sets usedMachineKey in the result context. Encrypt validates each hex key inline with ParseUserKey and a length check of 32. I want a shared ReadingKeysOf in the header, returning container::ReadingKeys. It throws UsageError on a malformed key, so every reading command rejects bad hex the same way. Encrypt can call it for that check and keep its hex strings. An AnyKey helper lets callers ask "is any key given" without listing each kind.

Decrypt then adds " -U<hex>" per key. Unlock's flag turns into keyGiven: with any key, the job itself tries the password and the keys. Report and the result context need to note user keys used without a password, through NoteKeysAlone, so the refusal message fits. Tests should cover these cases:
- a non-hex key is rejected
- a key of the wrong length is rejected
- several --user-key values all reach the job
- a key-only wrong-key failure gives the key-specific wording